The order benchmark compares the component's order report only with a native query run on the same database, with the schema's collation and extension functions registered. That baseline pays the same extension costs the component pays. So it cannot show how far the component sits from what plain SQLite manages on normalised text with BINARY collation. I want the order and report benches also measured against that floor, with a ratio budget. I also want a separate bench for the packing-list wizard's statistics against its extraction and result statements run alone, selectable with --only wizard, so regressions there get caught too.

Today orderBench runs the order report through runComponent and through a local runNative. runNative opens the database read-only, registers the extensions through db::sqlite::registerExtensions for the schema's collation, steps every row, copies each column's text into a sink string and sums the quantity column. That makes a fair like-for-like check. But both sides share the collation and the extension functions, so the 1.3 ratio only says the component is close to an equally burdened native read. It does not say how close we are to the cheapest read SQLite can do on this data.

The need is a second baseline: a floor copy of the database with text normalised, BINARY collation and no extension functions. Building that copy belongs in shared bench code, since the report bench wants the same floor. I plan to call bench::ensureFloorDatabase(path), which should return the floor file's path, create it next to the source if it is missing, and otherwise reuse it. Regenerating it on every run would swamp short runs with setup time. I still need to check that the helper handles a stale copy sensibly.

The native reader should move to shared code too. runNative's loop is exactly what the floor comparison needs, except that the floor must not register extensions, because its schema no longer names the custom collation. So I will use bench::readNative with a flag controlling extension registration. It defaults to registering, and I pass false for the floor. The existing comparison keeps its label, its 1.3 budget and its behaviour. The new one, "order statement vs floor", gets a tighter 1.25 budget. If a statement fails to prepare, readNative should still fail loudly and exit, as runNative did, so a bad floor copy cannot pass as a fast baseline.

This comparison is only meaningful because the component's read path is getting cheaper elsewhere. Forward-only recordsets now overwrite cells in place instead of rebuilding a Value per cell. The CP936 table is generated at build time instead of built through iconv at first use. And compareCi returns early on byte-identical texts. Without that work a floor budget would just fail. The connection also gains a statement watch and cancel hook, which the wizard bench may exercise.

The wizard bench lives in its own file as benchWizard(path, repeat), declared beside benchPrint and benchServe. To wire it in, "wizard" goes into the usage line, the accepted --only values and the unknown-bench message, and a run line goes after print and before serve. The header comment should describe the wizard bench and the floor baselines of order and report. The include list also gains the report confirm header, presumably for the report bench's second baseline.

For testing, the floor copy must hold the same rows as the source, so both sides' row counts and quantity sums agree; compare presumably checks those. Opening the floor without extensions must succeed, which proves no column still declares the custom collation. Running --only wizard must run just that bench, and an unknown name must still print the updated list and return 2.